Little-endian read and write helpers (Get16, Get32, Put16, Put32 and similar) are copied into several source files, and the BIFF record-type enums are duplicated as well. The copies can drift apart. We want one shared definition of each, used everywhere, with byte output unchanged.

This compound-file code defines its own Get16, Get32, Put16 and Put32 in an anonymous namespace. They read and write little-endian values through raw byte pointers. The BIFF stream layout, the workbook reader and the workbook writer each hold near-identical copies, and the reader also has a GetDouble. The zip writer has a string-appending family instead (Put16, Put32, Put64 on std::string). Each BIFF file also declares its own RecordType enum subset. I'll move all of these into one shared little-endian header and one record-type header, and have each file include them rather than keeping private copies.

The zip writer's string overloads share the Put name with the pointer-based ones. I'll give them the Append name so a call site makes plain which form it uses. In this file I only drop the local copies and include the header, so the call sites should stay the same, assuming the shared signatures match. The copies differ in style, a loop in one and unrolled stores in another, but compute the same bytes. Tests should pin round-trip byte values, especially the high bytes at 0x80 and above, and a compound-file header check.